Nothing checks what happens to a text whose sending is cut short because the sender's process dies. If amy's worker sends a text and is killed before the server can answer, her store keeps the text marked "sending". We need to confirm three things in both direct conversations and groups. Her next run sends it again under the same counter and sees it as taken. Ben ends up with exactly one copy. His read receipt reaches her even though his first receipt found no device of hers. Without this check, duplicates or lost receipts can go unnoticed.

Today the end-to-end worker tests cover receipts and blocked texts, but none of them kills a sender partway through a send. The case I care about is a worker that hands a text to the wire and dies before any acknowledgement comes back. The store then holds a row whose send status is still open. It is probably retried on the next start. Nothing confirms that the retry uses the same counter, that the receiver dedupes it, or that the receiver's read state reaches the sender again.

The hard part is the timing. I need the text to have left amy's process, so that the server really gets it and delivers it to ben. I also need no answer to have reached her. I can get that by stopping the server process with SIGSTOP just before she sends, so her frame sits unread in the server's socket. Her worker has to die abruptly, not through a clean reset, because a clean reset might settle or flush state. So I run her worker in a forked child through a helper like kill_child_when and kill it while it sits in pause(). Forking a process that has worker threads running is risky, so I reset both amy's and ben's workers before the child is made.

Coordinating parent and child goes through small files in amy's directory. The child writes "up" once it is connected. The parent then stops the server and records received_unread on the server's port. It then writes "go", and the child sends "in doubt". The parent's kill predicate waits until the unread count has grown by at least kTextFrameMin, which is 120 bytes. That number is meant as a floor for a text frame; the envelope header alone is 64. Once it is met, I know the whole frame is queued at the server before the child is killed. After that I send SIGCONT to the server.

Then ben comes up and should see "first" and "in doubt". quorvane_worker_mark_read_upto should report 1, and a following quorvane_worker_mark_read should report 0. His receipt is aimed at amy, whose device is gone, so it reaches no one, or never leaves. I restart ben so that anything he does afterwards comes from stored state rather than in-memory state. Then amy comes up. I find her own "in doubt" row among her messages and require a nonzero msg_id, so the text was not lost from her store. I expect quorvane_worker_send_status to reach 1, meaning the resend was taken. I expect her read cursor to reach that msg_id, meaning ben said again that he read it. Finally, ben's texts by amy must still be exactly "first" and "in doubt", with no second copy from the resend.

Direct conversations go over a device session, and groups go over a group key, so the replay and dedup paths probably differ. I run the same body in a loop over both, with a SCOPED_TRACE and a fresh server each time. The group case includes cy as a third member so that it is a real group.

The test needs the csignal include for kill, SIGSTOP and SIGCONT. The helpers it leans on need a look to confirm they exist and behave as I expect: kill_child_when, received_unread, wait_code and the file helpers. If any of them is missing, it has to be written in the shared test support, not in this file.